Loading an OBJ file through the triangle feeder does not keep both threads busy. Files give triangles in bursts: an object's points, which make no triangles, come before its faces. With only a shallow queue of batches, the reader stalls waiting on the worker during the faces, and the worker sits idle during the points. The queue should be deep enough to ride out a burst, and tests should still be able to force the reader to wait.

Today TriangleFeeder caps the batches handed to the worker and not yet done at a private kInFlight of 4. Submit waits on changed_ until queue_.size() drops below that cap. Each batch is kBatch, 1024 triangles, which the new comment puts at roughly 100 KB. Four batches is far less than the faces of a typical object. So the reader blocks in Submit while the worker churns through faces, and then the worker starves while the reader parses the next run of points. I'll raise the default to 48, which bounds memory at a few megabytes, and make the constant public so tests can name it.

A deep queue alone would mean the existing test almost never waits in Submit, so that path would go untested. I'll add an inFlight constructor argument, defaulting to kInFlight, stored in inFlight_, and use it in the wait predicate. A zero would make that wait never end, so the constructor clamps it to at least 1. The ordering test should then run three cases: threaded at the default depth, threaded at depth 1 so the reader waits on nearly every batch, and single-threaded. Each case checks that every mesh gets its own triangles in order across a mid-stream Finish.